ImageCanvas does too much in one class. Besides holding the retained picture and its pen and brush, it also computes visible ellipse boxes, caches disc stamps by size, and paints runs of discs backwards with its own coverage bookkeeping. That logic should live outside the canvas, where it can be reused and tested on its own, while drawing stays pixel-for-pixel the same.

Right now ImageCanvas has a private Box struct and two private helpers. VisibleBox orders the corners in 64 bits and rejects boxes under 2 wide or 2 tall, or boxes that leave the picture. StampFor keeps a map of DiscStamp keyed by width and height. The class also has PaintUncovered and a Coverage member for the backwards path in Discs. None of this needs the canvas except the picture's width and height. So I'm moving the box into the stamp header as OrderedBox and turning VisibleBox into a free function that takes width and height. The stamp map goes into a small DiscStamps class. Coverage gets its own header. The backwards loop goes into a BackwardsPainter member, which keeps Coverage alive between runs for its memory.

Discs still judges from the last disc's size whether painting backwards pays. It now reads that disc's bounds through the new Bounds overload, filling a DiscBounds, so DiscRun's interface needs to change as well. Tests should check that VisibleBox rejects degenerate and off-picture boxes, including corners near the int limits. They should also check that DiscStamps hands out the same stamp for a repeated size and nothing above kLargestStamp. The backwards path should produce the same pixels as painting forwards.